The notation palette is read-only today. A user can drag shapes out of it into a drawing but cannot put anything back. You cannot drop a drawing object onto the palette to add it to the Custom group. You cannot replace a shape with a new one, reorder shapes, rename or delete a custom shape, or remove an imported group. Double-clicking a shape does nothing either. We want the palette to be editable in place: drops of drawing objects should be accepted, replacing an existing shape should ask first, deleting should ask first, and double-clicking should insert the shape into the visible drawing.

At the moment the palette header declares loading, filtering, group building and expansion handling for the outline, but nothing that reacts to drops, context menus or double-clicks. The outline view already emits itemDoubleClicked, and it is getting a DropHandler hook that it calls with the mime data, the viewport point, the source and a perform flag. On the drawing side, the select-and-edit tool is learning to drag a selection out of the visible region. It puts archived copies on the drag's mime data under kVRDrawableObjectPasteboardType and tells the layer that the originals are drag-pending. So the palette needs a matching receiving side and an editing surface. The absence of both is the whole gap.

I'll split the drop into three steps. The first resolves a point into a DropTarget: a group, an item, and a childIndex that is -1 when the drop lands on a row and non-negative when it lands in a gap. The second, validateDrop, answers with an action and never mutates anything except the target. It returns IgnoreAction to refuse, CopyAction for a new or replacing shape, and MoveAction for a move into or within an editable group. A drop at the top level is retargeted to the start of Custom, which is why the target is passed by reference. The third, acceptDrop, performs the drop. The constructor lambda relies on this split: during drag-move events it only validates, and on the actual drop it validates again and then accepts, taking a fresh target. Keeping validation free of side effects means drag-move events can call it repeatedly. I considered accepting drops straight in the view, but the view knows nothing about groups or notations, so the handler stays a callback into the palette.

Replacement has to be asynchronous. Dropping onto an existing item opens a QMessageBox. By the time the user answers, the drag's mime data is gone, so the dropped objects are decoded at drop time and held in m_replaceObjects. The target item is held weakly in m_replaceItem, because a reload may delete it. m_replacePendingDrag records whether the drawing's originals are still waiting to be removed. alertDidEnd treats 1 as Replace and anything else as Cancel. Deletion works the same way: deleteOutlineSelections asks first, and deleteClickedRow does the work. The alerts are exposed through accessors held in QPointer, so tests can find and answer them. The clicked row for the context menu is kept as weak pointers, not as raw QTreeWidgetItem pointers, because rows are rebuilt on reload.

Helpers resolve raw item and group pointers to their owning shared refs and to the notation behind a group. That lets insertNewShape and moveShapeWithinGroup write to the notation itself. removePendingDragObjects asks the drawing layer to drop the originals only when the drop came from a drawing, which is probably judged by the source widget. Errors go through showEditingError. scheduleCustomReload coalesces image-bank additions into a single reload, and reloadCustomSubgroup clears the flag. Because the tooltips now show titles for named shapes, renaming through renameClickedItem, which changes the "TITLE" key, will be visible.

There are edge cases to handle. Drops onto non-editable built-in groups must be refused. An item may disappear while an alert is open, and the weak pointers cover that. A drop in a gap past the last child needs its index clamped. A context menu can end up with no visible entries; the constructor deletes such a menu instead of showing it. A double-click on a group row has no shape to insert.

Tests should pin down validateDrop's action for each kind of target: top level retargeted to Custom, a built-in group refused, a move within Custom, and a drop on an item becoming a replacement. They should check that Cancel leaves the item unchanged and Replace swaps it, that a delete removes the shape only after confirmation, that a rename updates the title, that several image-bank notifications trigger one reload, and that a double-click adds a selected copy to the drawing.